The PostgreSQL backend still differs from SQLite in two ways that show up in shared queries. A named parameter made only of digits, like ":1" or ":2", is not taken as a name the way SQLite takes it. And any mention of rowid, even in a WHERE condition or an ORDER BY, makes "SELECT *" return the hidden rowid column, so the result's field list changes. Both should match SQLite. Reading result rows, especially numbers and timestamps, should also cost less, because a store operation reads thousands of values and the server backend is being measured against SQLite.

In `translate`, `t.namesRowId` is set whenever the word `rowid` turns up anywhere in the statement. So "SELECT * FROM Projects WHERE rowid > 0 ORDER BY rowid" exposes the hidden column, while SQLite's "*" never includes it unless the result list names it. The fix is to track where the first SELECT's column list lies: I record the parenthesis depth (`closers.size()`) when that first SELECT appears, and forget it at a FROM at the same depth. I also forget it when a closing parenthesis takes the depth below where it started, which covers "(SELECT ...)" closing without a FROM. A rowid then counts only while that list is open and at that depth or deeper. A scalar subquery inside the select list still counts. A rowid in WHERE, ORDER BY or a later subquery does not. A statement that opens with WITH probably puts its first SELECT inside the CTE, and that case needs a look later.

For parameters, the placeholder scan accepts ':', '@' or '$' only before a word start, and a digit is probably not one, so ":1" never becomes a name. I will also accept a digit after ':' and '@', but not after '$'. On the server "$1" is a positional parameter, and treating it as a name would clash with that. The name loop already runs over letters, numbers and underscores, so ":12" reads as the name "12".

For reading values, every integer and float is converted through a temporary `QByteArray(text, length)`, which means an allocation and a copy per field. `std::from_chars` works directly on the buffer. For integers, a failed parse leaves 0, which matches what `toLongLong` returns on bad text. For floats, if `from_chars` reports an error I fall back to `QByteArray::toDouble`. That way any spelling the server writes that `from_chars` refuses keeps its old result. Timestamps with exactly 23 characters are already "yyyy-MM-dd HH:mm:ss.zzz", the storage form, so they can be returned at once without the rest of the normalising.

The three run paths (`run` with and without parameters, and `runPlanned`) each repeat the status check, `noteFailure` and the throw, and the two parameterised ones also repeat the UTF-8 marshalling. I will fold these into one `checked` helper, a small `TextParameters` holder that keeps the byte arrays alive while libpq reads them, and a `Result` alias. One difference: the prepare step used to accept only `PGRES_COMMAND_OK`, and through `checked` it would also accept `PGRES_TUPLES_OK`. A prepare does not return tuples, so this should not matter in practice.

The header's note on row identity should now say that only the result columns naming rowid expose it, and that a condition or an order leaves it hidden.

Tests should check three things. First, "SELECT rowid, * FROM Projects" still gives 5 fields. Second, a query with rowid in WHERE and in ORDER BY, beside an IN subquery, gives the same field names as a plain "SELECT *". Third, ":2" and ":1" bound by name pick the right row on every backend. The number and timestamp paths are covered by existing round trips, so running those suites on the server backend, and the store benchmark against SQLite, should confirm the values are unchanged.